The dialog and frame tests over-specify incidental details. The satellite dialog test asserts the full contents of the diseqcPort combo, not only the selected port. Trim such assertions so the tests check the behaviour that matters, and drop the shared helper that only they use.

In the satellite dialog test, OpensWithTheRecordsFields already checks that diseqcPort shows "3" for the record's tuner 2 connection. It also compares every entry in the combo against the list "1" to "4" through the itemsOf helper. That item-list check pins down how the combo is filled, not what the dialog shows for the record. If the list is reworded or extended, the test fails even though the record still loads correctly. The currentText checks are the real contract. I am keeping them, and I am not adding a count-only check in place of the list.

The transponder test uses itemsOf the same way for its fec list. Once that call is also gone, itemsOf in the shared test helper header has no callers and should be deleted with it. Nothing else in the satellite test needs to change. The remaining assertions on lofHighUser, diseqcType, tone22k and lnbPower still hold as written.